The WDM event emulation is tied to the platform clock module: every event shares the platform's kernel lock, and timed waits run on its clock, including the virtual clock that tests install. The WDM layer should stand on its own instead. Events should keep their own dispatcher state, and a timed KeWaitForSingleObject should end after real elapsed time, so the layer works without the platform clock.

Right now DispatcherLock() returns hxt::clock::KernelLock(). KeSetEvent wakes waiters through hxt::clock::NotifyAll(). A timed KeWaitForSingleObject turns the timeout into milliseconds, rounding up and clamping to 0xFFFFFFFE, then blocks in hxt::clock::WaitUntil against a deadline. This couples the dispatcher to another module's lock and time source. I plan to give the WDM side one lazily created, never-destroyed mutex and condition variable for all events, in the same spirit as the kernel's single dispatcher lock. KeSetEvent notifies all waiters on that variable. Untimed waits use a plain wait. Timed waits use wait_for on the steady clock with the tick count divided by 10 as microseconds. This truncates where the old code rounded up, and there is no clamp. Whether very large timeouts behave well with wait_for probably still needs a look. Polling with a zero timeout and the reset of SynchronizationEvent after a wait stay as they are.

Because waits no longer follow ScopedVirtualClock, the test that advanced the virtual clock to 4999 and then 5000 ms can no longer pass, so I'm dropping it along with its atomic, thread and clock_control includes. The remaining event tests still cover notification versus synchronization semantics. Any other code that expects WDM waits to follow the virtual clock needs checking.